When a form field on the view is activated for editing, its text does not sit where the same text sits once the field is drawn normally. The edit window lies a little to the left of the drawn text. The alignment insets also differ, so lines wrap and end at other places, and text jumps sideways on every click in and out. Typed text should stand exactly where it will be shown, for left, centred and right aligned fields on both pages.

Right now DrawPageFields takes GetFieldRect and shifts it right by 2 units on both sides before painting, flipping the y values for the editor. PlaceEditorOnFields instead hands the editor the plain GetFieldRect for page 1 lines and page 2 columns. The drawn text and the live window therefore disagree by that shift. Because only the drawing path knows about the offset, the two rectangles can drift apart.

I'll put the shifted rectangle in one private helper, FieldTextRect, and declare it in the header. DrawPageFields builds its flipped rect from it, and PlaceEditorOnFields passes it through toPixels. I could drop the shift from drawing, but that would move the drawn and printed look people already rely on. Undoing the shift inside the editor would split the rule across two classes. The shift moves left and right by the same amount, so the width and therefore the word wrapping stay the same. Only the position changes. The shift happens in scaled logical units before the y flip and before pixel conversion, as the drawing path does now. I'll add a short comment saying why the edit window follows the text rect.

This alone isn't enough. The editor applies kLeftInset or kRightInset by alignment when it paints, but the live window also needs those insets, or left and right aligned text will still be off. That belongs in the edit window code, together with giving its viewport the field editor cursor. A test should fill long wrapping text into a left, a centred and a right aligned field. It should compare the ink lines, their top, left and right ends, between the drawn state and the active edit window, within a pixel or two, with at least two lines each. It should also check the cursor.